Fitting a line along a symbol's edge is done many times per scan, and each fit sets up its own scratch space. Callers should be able to hand the fit a work area that they keep across calls, cutting that per-fit cost. A reused area must never change the answer: every fit, including on ragged sides that need several split passes, must match a fit done from scratch.

FitEdgeLine takes the array of edge values and the last index and fills an EdgeFit. When a side is ragged, the split runs over several passes and keeps per-element bookkeeping, including marks for the pieces it has already settled. The scan calls this fit often, alongside other hot paths where I am already laying tables once per size and reusing pooled records. So I want an overload that takes a FitWork the caller keeps. The risk is stale state. A mark left by an earlier fit, lying over indices a later fit also uses, could make the split treat a piece as settled when it is not, and so return a different start, end or length. I cannot rely on the area being clean. Either the fit clears only the span it uses, or it makes old marks count as unset, without paying to wipe the whole capacity on every call. I still need to check which of these suits the split code.

The test has to pin the result down against a from-scratch fit, not against fixed numbers. I generate 200 random arrays of 20 to 219 values, with steps and notches of up to 11 and a little noise, so that several passes are forced. Each array is fitted fresh and through the shared FitWork, and the test compares startIndex, endIndex, length and startValue. After each trial it fits a shorter, reversed array through the same area, so the next longer fit starts over leftover marks.